When a table's index file goes missing, the staff window's repair gets the table open again, but the secondary indexes come back only because the window rebuilds its own. The engine now keeps the table's index definitions beside it, so a lost index file should bring the table back as it was, with its indexes intact. The staff window tests should cover both cases: the index file lost while the definitions survive, and both lost. In each case the staff list must still read in name order.

Today, ATableWithoutItsIndexFileOpensAfterRepair deletes only Staff.IDX. It then opens the form and expects the table to be active with the repair log button visible. It also expects the rows to come back as Amy Adams, Max Moss, Zoe Zed. Once KeepsIndexDefinitions holds for an ordinary on-disk table, a stored definitions file sits beside Staff.DAT. Repair would then probably rebuild the secondary indexes from it, so this test would no longer reach the path where only the system indexes return and the window has to recreate its own.

I'll keep that test on its original path by also deleting Staff.IDD, with a comment explaining why. I won't assert on that removal. The ordering check stays the real proof that the window's rebuild worked. I'll add a sibling test, ATableWithoutItsIndexFileButWithItsStoredDefinitionsOpensAsItWas. It deletes only Staff.IDX, opens the form, requires the table to be active, and expects the same name order, this time coming from the restored definitions. Splitting the scenarios seems better than changing the old test's expectations, because both paths still occur. Encrypted, in-memory, temporary and remote tables keep no definitions, so they still depend on the window rebuilding its indexes.

Elsewhere, the restructure tests now list Things.IDD among the files and check that an encrypted table has none. A full copy should also carry the definitions file over to the new table and clean up the working copy. Those parts belong to the storage code, not this window test.